Two failures are reported wrongly today. When the data folder sits inside a folder that cannot be entered, the folder check treats it as absent and lets the databases report themselves "missing", which misleads the user. And when another program is reading a database file, each statement goes through but the final commit is held off. The commit only answers false, with no reason, so steps such as adding a zip code, a letter batch or an import cannot say why nothing was saved. Both cases should report the system's or SQLite's actual reason.

In checkdatafolder I ask QFileInfo::isDir() first and return true whenever it is false, on the view that the databases will then report themselves missing. isDir() folds every stat failure into false. A folder behind a parent that cannot be entered fails with a permission error, not ENOENT, yet it gets the "missing" treatment. I will call ::stat myself and check errno. Only ENOENT and ENOTDIR mean nothing is there. Any other errno gets the same "data folder cannot be opened" message that the O_PATH open already gives, with errnotext of that errno. I pull that message into one local lambda so both paths word it the same, and I test S_ISDIR on the result I already have. The outside-file opener probably needs the same distinction, so that a path blocked on the way is not called missing either.

For Transaction, the trouble is where SQLite says no. If another connection holds a read transaction, each write statement is accepted and only COMMIT fails. Today commit() drops the reason. In the savepoint case the QSqlQuery is a temporary, so its lastError is lost. I will keep the query in a named local and pass sqlitereason of the right error through an optional QString out-parameter. The begin failure gets the same treatment: the constructor stores the reason in a new member. isopen() can then hand that reason back, and commit() on a transaction that never opened returns it too. Both parameters default to nullptr, so existing callers keep compiling.

There is also a bookkeeping bug next to this. The constructor takes transactiondepths()[name] by reference, and operator[] inserts an entry even when depth is 0. If the outermost begin then fails, the entry stays behind. anyopen() checks only isEmpty(), so it reports a transaction as open when none is, and work waiting on it would wait wrongly. When begin fails at depth 0, I remove the entry again. When a nested savepoint fails, I leave the depth alone. After a failed commit the destructor still rolls back, as before.

Callers in the zip code, follow-up letter and import paths need to pass the out-parameter and show the reason. That wiring still needs a look in each. Tests should hold a read lock from a second connection through a real transaction: a plain BEGIN takes no lock until something is read, so the hold must also run a SELECT. Then each step should fail at commit with SQLite's reason and store nothing. The folder check needs a case where the parent is not enterable and the message gives the system's reason.